When a frame is drawn through the star zone index, the walk that picks the visible zones runs on one thread. A Galaxy-model catalogue has about a billion stars and a deep index, so this walk can take a noticeable share of the frame while the other threads sit idle. The zone walk should use the frame's threads, and its output should not depend on the thread count. The record ranges must keep coming in record order, and the faint light must keep coming in the same order, so frames stay reproducible.

Today visible_zone_ranges builds one ZoneWalk that holds references to the caller's ranges and faint vectors. It calls visit on every level-0 zone, and visit recurses depth-first. A zone is skipped when it has no records or the cull says it is unseen. A fully culled zone adds its remaining light through add_faint. Otherwise the walk descends to the finest level, where it appends the record ranges, cut at the luminance threshold when records are read in place. Because the walk mutates shared vectors, it is inherently serial. On an index shrink it has to trim both vectors back to where they started.

I want to split the walk across threads without changing what it produces. The traversal is already depth-first in zone order, and a zone's children 4z..4z+3 cover its records in order. So if each subtree is walked into its own output and the outputs are joined in the order the subtrees were met, the concatenation equals the serial result. I'll do the coarse levels serially, down to a fixed task level (3 seems a fair grain). Any zone at that level that still needs a closer look is queued instead of descended into. A zone that is culled or fully faint at or above that level is handled by the coarse pass as before. Each queued zone's four children are then visited on ParallelLoop(threads), each task writing into its own slot of a per-task result vector. That needs no locks, and the merge order is fixed by the task order, not by thread scheduling.

This means the walk must become const and re-entrant. The output vectors leave the class and become an argument, a small struct of ranges and faint light. add_faint no longer touches members, so it can be static. visit takes the output, an optional task level and an optional task list. The default task level of ~0u means a task's own recursion never stops early. The cull, the records pointer and the flags are all read-only after construction, so sharing one walk across threads is fine. I'd rather do this than spawn threads at level 0, where there are too few zones to balance, or make every leaf a task, where the scheduling overhead would swamp the work.

There are edge cases. If finest_level is no deeper than the task level, the coarse pass reaches leaves itself and queues nothing, because the queue only happens when l < finest_. In that case coarse ranges exist and the tasks are empty. Otherwise coarse produces only faint light and no ranges, so putting coarse first still keeps record order. I'll merge ranges through append so adjacent ranges from neighbouring tasks still coalesce. I'll also reserve the faint vector once before merging. The index.changed() check now happens before anything is written to the caller's vectors, so the trim-back code goes away.

Other pieces have to move with it. The header gains a threads parameter defaulting to 1, and the renderer should pass the frame's thread count in; that caller still needs a look. With the index producing many small ranges, the chunk planner that shades records should probably learn to pack several ranges into one chunk, or tasks will be tiny. A benchmark on a Galaxy-sized database would show whether this pays off.

Tests should pin down determinism. For several cameras, with and without faint light, the ranges and faint vectors should be identical on 1 thread and on many, and the ranges should be sorted and non-overlapping. A shallow index with finest level at or below 3 should give the same output as before. A shrinking index should still return false and leave the caller's vectors untouched.